Writing a save spends more time and memory than it needs to, and the world records are part of that. Each zone, location and active-area block header is built as a temporary string before being written. Each world-map place key goes through a formatted print. A game with many zones, points and map polygons pays for this on every save. I want these records written with less overhead while the save text stays byte for byte what it is today, so existing saves and the loader are unaffected.

Today `WriteActive`, `WriteZone` and `WriteLocation` build a header such as "%active name #id" before opening the block. They do it by joining `FormatSaveName` and `FormatSaveRef` results with spaces and passing the whole string to `OpenBlock`. Zones and locations also pass `true` as a second argument. Every header therefore costs several temporary strings. `PlaceKey` formats "poly-%.5i" through `std::snprintf` into a stack buffer and then copies that into a string. None of this is wrong, but it runs once per record on every save. The same cleanup is happening in the character, item and inventory writers.

The plan is to pass the tag, the name and the identity separately to a `CDVLoadSave::OpenNamedBlock`. That lets the writer put them straight into its output buffer. I need overloads for name plus identity, name plus the trailing flag, and name alone, because the character writer uses that form. Before relying on it, I have to check that `OpenNamedBlock` produces exactly what `FormatSaveName` and `FormatSaveRef` produced, including quoting and the separating spaces. I also have to check that the flag still means what `OpenBlock`'s flag meant. The alternative is to keep `OpenBlock` and only reserve the string first. That still allocates and copies each piece, so the gain would be small.

For `PlaceKey`, I write the digits with `std::to_chars` and pad to five by hand. I need to keep the exact "%.5i" behaviour. The precision pads the digits to at least five, so 7 gives "poly-00007" and 123456 stays whole. A negative index keeps its minus sign ahead of the zeros, giving "poly--00003". I take the magnitude as unsigned with `0u - static_cast<uint32_t>(index)`, so `INT32_MIN` does not overflow. A sixteen-char digit buffer easily fits the ten digits. Once this is done `<cstdio>` is no longer needed here. `<charconv>` is already included.

A test should pin `PlaceKey` for 0, 7, 12345, 123456, -3 and `INT32_MIN` against what `snprintf` with "poly-%.5i" gives. It should also check that the zone, location, active, character, item and inventory block headers are identical to the earlier format. The best check is to write the same game before and after and compare the save text.